The test in which a deferred call's completion makes further calls on the same UHF object, while another deferred call (a power setting) waits behind it, does not reliably test what it claims. Nothing stops the waiting setting's reply from arriving before the refusal's completion runs. In that case the calls made in the completion no longer meet a call still in progress ahead of them. The test should guarantee that ordering every run, and its comments should say precisely what it checks.

Today the test queues a select-mask call with an index past every module's list, so it is refused with 0x4003. It then queues `setPower(kFirstPower, ...)` behind it and calls `releaseTheEnd()`. After that it only waits for four journal lines. The refusal's completion issues a tag access and a setting of its own, and the test expects them to wait for their turn behind the first setting. Whether the first setting is still outstanding at that moment depends on timing. If its reply comes back first, the test passes without exercising the wait at all. The comment at `kNoSuchMask` also blurs the point: it talks about the thread the completion is called on rather than the refusal the turn answered.

I want the first setting's reply pinned down without a sleep. Before the end goes, I tell the simulator to hold frames matching `answersAntennaSettings`. I then release the frames it was already holding so the sequence can proceed. After that I wait, bounded by `kHangGuard`, until the journal shows "mask 0x4003". Only then do I call `releaseTheEnd()`. From then on the first setting cannot answer before the refusal's completion has run, so the completion's calls must queue behind a call that truly holds the object.

What the test must still pin down: the tag access made in the completion gets its own code, and the setting made there waits likewise, so the last power set, `kLastPower`, stands. The four-line journal check and the line order stay as the verdict. I should check that the held antenna-settings reply is let go by the later release path, or the test would hang until the guard. I will also reword the comment at `kNoSuchMask` to describe the refusal its turn answered, and the test's header to describe the held reply.